The three ledger-recording locks, CQVTrava, CQVTravaRecursiva and CQVTravaLeituraEscrita, are three hand-copied classes. Each wraps a different standard mutex but repeats the same code: register the lock in the ledger after acquiring it, remove it before releasing, and give the ledger a release callback. The copies can drift apart when one is fixed and the others are not. I want one shared definition of the locking and ledger bookkeeping. The existing names must keep working unchanged with std::lock_guard, std::unique_lock and std::shared_lock, so callers need no edits.

Right now CQVTrava wraps std::mutex and CQVTravaRecursiva wraps std::recursive_mutex. Their lock, try_lock and unlock bodies are identical. lock and try_lock call RegistraRecursoMantido(this, &Libera) once the mutex is held, and unlock calls RemoveRecursoMantido before releasing. Apart from the type of the wrapped mutex, the only difference is the cast inside each private static Libera. CQVTravaLeituraEscrita already has the general form. It has LiberaExclusiva for the exclusive side and LiberaCompartilhada, which calls unlock_shared, probably used by its shared-side members. So the cleanest fix is to turn that class into a template over the mutex type. Its casts then go to the template class itself, and it holds a TMutex.

The three public names become aliases to instantiations over std::mutex, std::recursive_mutex and std::shared_mutex. I prefer aliases over thin derived classes. Derived classes would add a second type for each lock, and their `this` would still need to be the pointer the ledger records. The template approach relies on member functions of a class template being instantiated only when used. The shared-side members call lock_shared or unlock_shared, which std::mutex and std::recursive_mutex lack. Those members must compile only when someone actually calls them, so plain std::mutex instantiations stay fine. The exclusive callback for CQVTrava changes from Libera to LiberaExclusiva, but it is private, so nothing outside should notice. One thing to check is any forward declaration like `class CQVTrava;` elsewhere. An alias cannot be forward-declared that way, so those need a look.

Tests should cover each alias. lock and try_lock should leave a ledger entry, and unlock should clear it. A failed try_lock should register nothing. On the read-write lock, the shared side should register and unlock through unlock_shared. The recursive lock taken several times should behave in the ledger exactly as it does today. Each alias should still work with std::lock_guard and std::unique_lock, and the shared mutex alias with std::shared_lock.